Reading a binary PowerPoint file for a walk, rather than for display, still goes through the full HTML of every slide. Every shape's markup is built, with its positions, fills, lines and classes, and then parsed again only to recover its elements, ids and text. On large decks this costs time and memory for styling that the walk throws away. Each slide should hand the walk what its markup would parse into, without the styling. The result must match the parse of the HTML exactly: same elements, ids, text, line breaks, bullets, pictures and embedded objects. The same budgets must apply, so both roads leave out the same content.

Today a shape's only output is WriteHTML. It sets up its state inline: content from the text, geometry and fill flags, whether line and fill are allowed. It then runs ResolveFillColor, PlaceBox, ResolveShadedFill, WritePictureFill, clears the fill when it is not allowed, runs ResolveLine and finally PresetGeometry. After that it writes the element, the pictures, the embedded object's picture when ExObjRefId is set and there is an owner, and the text. A walk can only get at any of this by parsing what WriteHTML produced. So the document builds the whole look just to have it parsed away again.

I want a second road on the shape, WriteWalk, that feeds the walk input directly. It must not drift from WriteHTML. Copying the setup steps would let the two diverge quietly, so I will pull them out of WriteHTML into ResolveBox, which both roads call. ResolveBox returns the geometry SVG and fills the picture-fill buffer and radius. Whether a shape "shows something" depends on that state, because a picture fill or a geometry still counts on a shape with no text. For the same reason the embedded-object lookup becomes ObjectHTML, which also marks the shape as having content. I also factor out the text anchor and the border test, DrawsBorder, so the walk decides structure exactly as the HTML writer does.

Pictures, embedded objects, and the drawing when the owner shows pictures stay as real markup handed to the walk to parse. Reproducing their output field by field is not worth the risk. Master shapes are also still written as markup, since the document already caches them and charges the shared-drawings budget by markup size. The walk reads that markup once when it is kept. The budget charging on the walk road has to match WriteHTML, or the two roads would drop different shapes.

Text is the fussy part. The walk needs TextToHTML's output as the parser reads it back, so I add a companion, WriteTextAsRead. It clamps first to at least 1 and last to the text's size, and returns early when the range is empty. It splits on 0x0B and 0x0D, emitting a br for each break. It decodes each piece through HtEncodedTextAsRead. A run of nothing but blanks with no break gets a leading no-break space, as the encoder writes it. U+0000 is skipped, because the encoder leaves it out. Paragraph lines need the same stopping rule on both roads, so LineStop becomes a shared helper: it ends at the carriage return and never goes past the run's end.

Bullet prefixes are markup fragments, and the shapes of a document reuse only a few. Rather than parse one per paragraph, I keep a small cache, TOfficeArtPrefixWalks, keyed by prefix string. It records each prefix's walk once and replays it. The slide and the document share one cache across every shape.

Other pieces must follow. The slide needs a WriteWalk that shares its shape order with WriteHTML: master backgrounds in reverse, then other master shapes, then its own. The document needs a WriteWalkInput override, and WriteMasterShape must accept either a buffer or a walk input. A test should compare, per slide, the walk against the parse of its HTML. It should cover shapes with nothing to show (returning false and writing nothing), blank-only text, embedded NULs, vertical tabs, bullets, embedded objects and picture fills. It should also check that a tight budget cuts the same shapes on both roads.